The weapon edit dialog is built at fixed template positions in a window of fixed size. With larger fonts or on small screens, it clips controls or runs off the screen. It should follow the font, stay within the screen, scroll when too tall, and keep OK and Cancel always reachable.

Today EditDialog's constructor calls BuildDialog. That places every control at its template coordinates and gives the dialog a fixed client size, so the layout cannot react to font metrics or screen size. The header now offers BuildLaidOutDialog, which keeps the template's rows, columns and groups but hands placement to Qt layouts inside a scroll area. It puts the named push buttons in a row under the scroll area. I pass kEditOkId and kEditCancelId, in that order, as that button row. The existing find<QPushButton> lookups and connects should still work, because ids are kept the same way. NewWeaponChooser gets the same treatment.

Sizing is the subtle part. FitDialogToScreen takes the layout's size hint, capped to the screen's free area. If I call it in the constructor, the combo boxes are still empty, and their item widths do not count. So I call it in initializeDialog, after the combos are filled and applyOpeningRules has run. It also has to come before the remembered placement is applied, so that a saved placement still overrides the default size on later opens. The layout tests already cover the grouping, the button row staying outside the scroll area, tab order and the screen cap. For this dialog I should still check by hand that the dialog is wide enough for the longest combo item.